The outside-in benchmark can time start-up, early actions and keystrokes, but it cannot tell how responsive the window stays to plain pointer movement while the program is busy. I want a pointer probe: give a label that lights up under the pointer, move the pointer on and off it, and record how soon the label visibly changes.

Today the window watcher tracks damage events, among them those that reach the grid. It keeps the last grid redraw, every grid redraw time and a dirty flag, and it can capture whole looks of the window. Nothing follows a smaller region, and nothing hands back raw pixels of an arbitrary rectangle. The probe that drives the pointer needs three things from the watcher. First, whether any redraw has reached the hover label since the main window showed. Second, the first redraw that reached it since it last asked. Third, the label's pixels, so it can see whether they really changed and not just got repainted. I will add hoverDrawn(), takeHoverDamage(), which returns the first damage moment and then forgets it so each pointer move is timed on its own, and pixels(area). The probe also needs pid() for its process side.

The hover rectangle is in the options' window points. Damage and XGetImage work in the main window's coordinates, so both have to add clientTop() to y, the same as the grid does. pixels() returns an empty vector when there is no main window yet or the image cannot be read, and callers must treat empty as "unknown", not as a change. A test should pin down these points. A damage that overlaps the label sets the moment only once until it is taken. A damage outside the label leaves it unset. The offset by clientTop() is applied the same way in both places.